Pause settings read from a device whose code the page cannot represent exactly currently show as a neighbouring interval. A later write would then send a different code. Such values should be flagged instead. A second comparison should compare the page's own values rather than a previous comparison's. After a firmware upgrade, settings that cannot be written back should be reported once, with the reason, and kept on the page so they can be fixed.

Today the hooks convert a pause code to the page through getPauseValueForImplanting, which only checks for a usable baud rate. A code that lies between the page's intervals still comes back as an interval, and writing it would produce another code. I want a shared pauseIntervalForPage in the base class. It accepts the interval only when converting it back at the same baud gives the identical code. Otherwise it yields NaN, which marks the editor. A missing or non-positive baud also gives NaN, and the hooks no longer refuse the row. Tests should cover three cases: a round-tripping code, a code between intervals, and an empty baud text.

For comparisons I keep a compareShown flag, set in set_widget_tree_compare and exposed through comparisonShown(). compare_to_file leaves the comparison first when one is already shown, and compare_to_device leaves it once it has read the device's data. In update_fw the result of write_cfg_to_device is currently dropped, and any refusal would pop its own box in the middle of the upgrade. I add refuseWriting, which either shows reason plus tail or stores the reason through refusalSink while the write-back runs. The upgrade can then report it in one message, emit modified(), and return DevOperCancelled. The subclasses' refusal paths still need a look so they go through refuseWriting rather than showErrorMsg.